Saving a parameter file can quietly change numbers. A value with more digits than the usual short form holds, such as a long trial duration, a finely set base current, a temperature in a version 3 file's companion, or a trace row's maximum, comes back different after a save and a re-read. Values should round-trip exactly, while values that already fit keep their familiar layout so the shipped examples stay byte for byte the same. Also, a value with text glued to it, like "80,5" or "60ms", should still read but warn with the file and line.

The parameter writer puts each value in a short, column-aligned form. An ordinary value like the step onset comes out as "  10 Onset of step (ms)". That form was probably sized for the values the older integration methods used. Now the error-controlled double-precision method is meant for long trials and exact spike times, so durations past a hundred thousand ms and currents with eight significant digits are realistic. The short form rounds them, and a saved file no longer describes the run that was made. The same rounding would hit the trace rows, whose maximum sits in the same kind of fixed field, and the version 3 companion (.vts), which holds values such as the temperature.

I don't want to switch every value to full precision. That would rewrite every existing file on its first save and break the look people diff against. The rule I want is narrower: keep the short form when it reproduces the float exactly, and otherwise write the shortest decimal that reads back to the same float. So 123456.789f comes out as "123456.79" and 0.123456789f as "0.12345679". A trace row widens only in the one field that needs it, which gives "0.12345679  -100    75 0 mV V m". The test checks both .vt4 and .vts, compares the whole Values() and Trace(0) after the round trip, and pins the exact text of lines 2, 3, 4 and 57 of the .vt4.

The risk with changing the writer is the existing files. So a second test reads every .vt4 in data/examples, writes it back unchanged, and expects identical bytes. It requires at least ten such files, so a missing directory can't pass silently. There is one known exception: the model prompt ending "(1=Step.F,2=Euler.F,3=RK)" is 31 characters, and a read keeps only 30. The test removes that last character from the expected text rather than pretending the difference isn't there, and a comment names it so nobody mistakes it for slack.

On reading, a value field like "80,5" or "60ms" is probably parsed today as its leading number, and the rest is dropped without a word. That keeps old files loading, so I keep the value (80, 60). But each such field should raise a warning under kReadWarningCaption that names the path and the one-based line and quotes the field. A comma gets an extra hint that a decimal point is written ".", because that is the likely cause. The warnings come in line order, exactly one per bad field, and the read still succeeds.

The values in the test are chosen on purpose. The onset of 10 must keep its short form. The duration needs more integer digits than the field allows. The current and the trace maximum need more fractional digits. I'll still need to check that the .vts writer goes through the same formatting path as the .vt4 writer, and that the width rules for the trace row agree with how the reader splits that row into fields.